The rules for temporary file names (".pelidor-<pid>-<n>.tmp") live only inside the POSIX file-writing code. A Windows port of the file verbs and durable state files is under way, and it has to create, recognise and clean up the very same temporary names. Both platforms should share one definition of the naming scheme, so the name format and the check for a stale temporary cannot drift apart.

Right now this POSIX translation unit defines kTempPrefix and kTempSuffix in an anonymous namespace, next to PidOfTempName. That function takes ".pelidor-<pid>-<n>.tmp" and returns the pid, or -1 for any other name. It rejects a pid with a leading zero or with more than ten digits, and it requires every other character around the dash to be a digit. The Windows side builds the same kind of name: its test expects BeginNewFile to produce dir + "/.pelidor-" + pid + "-". It will probably also need to sweep away leftovers from dead processes. Copying the parser into the win32 code would give two copies that could disagree about which names are ours.

So I'll move the constants and PidOfTempName into a shared platform header, probably temp_names.h, and include it here. I'll drop the local definitions but keep RaiseOpenError and the removal helpers where they are. The existing callers in this file should resolve to the shared versions unchanged, though I still need to check whether the move puts the names in a different namespace or changes their names. The parser's behaviour must stay the same. Tests should pin it down: a valid name gives its pid; a leading zero, an empty n, a missing dash, the wrong suffix, a non-digit and a pid of more than ten digits all give -1. A name shorter than prefix plus three plus suffix gives -1.